The hex round-trip fuzz harness does not match the project's formatting style. The access specifier in the test clock class sits at the wrong indentation, and the round-trip check runs past the line-length limit. The file should be brought in line so format checks pass and future diffs stay clean.

This fuzz entry point decodes the input as hex text and checks that encoding back with StringToHex and decoding again gives the same text, trapping if it does not. Inside FixedClock, `public:` sits at column zero. The round-trip comparison is a single long line. Both probably come from the file never having been run through the formatter, whose rules appear to call for an indented access specifier and a shorter line limit. Nothing is wrong with the behaviour, so this is a formatting-only pass.

I will indent the specifier by two spaces. I will break the comparison after `!=` so `text` goes on a continuation line aligned under the condition. I will leave the unbraced `__builtin_trap()` body alone so the logic stays exactly the same. The other fuzz harnesses probably need the same look. No new test is needed. What matters is that the harness still builds and behaves identically, and that the formatter check now reports nothing for this file.